The selection entry's test file keeps its own table of worked answers, one test that runs a handful of requests through get_cheapest_periods for both strategies and compares the chosen indices. The shared table of worked requests already runs every row through that same entry, so this table is a second copy of the same expectations. The two copies can drift, and any fix to an answer has to be made twice. The entry's own tests should cover only what the entry decides: conversion order, which broken rule wins, and what it reads. Answers should live in the shared table.

In this file, AnswersShortcutsAndDispatchesByStrategy builds a list of AnswerCase rows. Each row holds prices, a threshold, rules and the expected aggressive and conservative index lists. The test runs each row through get_cheapest_periods with a VectorPriceSource and checks the result. The other file's test already does the same thing for every row of the worked-request table: it calls get_cheapest_periods for both strategies and compares the result with the expected list. That test already runs the exhaustive search and the planner on Items, and is now being widened to call planner::cheapest_periods on the texts with separate exact-arithmetic answers. So the worked table is the one place where answers are checked against every engine.

My plan is to delete the AnswerCase struct and its test, and to change the header comment so it says the answers are checked in worked_requests_test.cpp. I could keep these rows here and feed them to the planner as well, but that keeps two tables of truth. Folding them into the shared table is the better option. The tests that stay, such as ReadsBelowBothTheStartingAndTheCurrentSize, check what the entry reads, and they do not depend on the deleted struct. I still need to check whether any include, such as <string>, is now used only by the deleted test.

The removed rows cover cases worth keeping: min_selections equal to the count, every price equal to the threshold, the same value at different scales ("1", "1.0", "1.00"), a single price, 28 prices with one or all selected, min_consecutive_periods equal to min_selections with the start gap equal to the max gap, and a row where the strategies differ. Before I delete anything, I should confirm that worked_requests.txt has an equivalent row for each. If a row is missing, I add it to the data file, using the six-field form where the exact answers are the same and the eight-field form where they differ. That file needs at least 20 rows to pass its own check.

The test that has to pin this down is the worked-request test itself. It should give the same answers through the entry, the exhaustive search, the planner on Items and the planner's text entry, for both strategies. It should keep the skip for rows where every period is cheap or every period is asked for, since the entry answers those without a search. The combination enumerator's hand-written order table is being dropped in the same spirit, in favour of its sorted-subset checks.